The report font size is read differently depending on where it is used. The print drops a size outside 0 to 14 to 8 points, prints 0 in 10 points, and happily prints a size like 3. The options dialog's size note reads the settings text loosely, so "10abc" or "1e1" count as 10. The result is that the teacher can be shown one size while the reports print in another. I want one reading of a FONTSIZE text everywhere. A size from 4 to 14 is used as given; anything else prints in 10 points, and the dialog says so, unless the text is blank or 0.

Today InitPrinter copies choice.fontSize into a Single and replaces anything below 0 or above 14 with 8. It then starts the font at 10 points and overrides that only when the size is not 0. So 15 and -1 print in 8 points, 0 prints in 10, and 3 or 3.99 print as given, even though the font chooser's range is 4 to 14. In the dialog, SizeNote runs std::atof on the text and gives up when the result is not positive. That reading accepts a leading number followed by junk, exponents and hex. It also depends on the locale's decimal point. The print, the note and the settings file therefore disagree about what a given FONTSIZE means.

The cause is that there is no single definition of a font size. I want one function that takes the settings text and returns an optional float. The whole text, allowing blanks and tabs around it, must be an optional sign, digits and at most one point, with at least one digit. Its value, held as a single, must lie between kMinFontSize and kMaxFontSize. I'll parse it with std::from_chars using chars_format::fixed, which ignores the locale and accepts no exponent. Because from_chars does not take a leading '+', I strip the sign myself and negate afterwards. I check the characters by hand first, so that "10abc", "2,5", "0x10", "10.5.1" and digits from other scripts are all rejected before any parsing happens.

The range check compares the value after it has been rounded to a single, so 14.00000001 counts as 14. That matches the existing comment in InitPrinter. Converting a huge double to float is not something I want to risk. So I first require the double to lie strictly between min minus one and max plus one, and I treat a from_chars result_out_of_range as not a size. InitPrinter receives a double rather than text, so I'll share that same range predicate there. An invalid size then falls back to kDefaultFontSize, 10 points, and the separate 10-then-override step goes away.

On top of that reading I'll add two helpers. ReportFontSizeOf gives the size the reports print in, falling back to 10. FontSizeSettingNote gives the teacher's sentence, naming the text as stored along with the 4-to-14 range and the 10-point fallback. The note is empty when the text is a valid size, when it is blank, and when it parses to 0; "-0" and "0.0" also parse to 0 and stay quiet. These are the ways a settings file says it names no size, so there is nothing to report. The bounds and the default become constants in the header, next to the declarations, so the dialog and the print share them.

In the dialog, SizeNote must take its size from ReportFontSizeOf instead of atof. When it quotes the size, it should use the stored text only when that text is valid, and otherwise the number actually printed. FontSizeNote should put the settings note first, then the missing-face note, each capitalised and ending with a full stop, then the bank-page note. The InitPrinter header comment also needs rewriting, because it still describes the old 8-point rule.

Tests should pin down both halves. For InitPrinter, 15, -1, 3 and 99 should now print in 10, and 4, 9.5 and 14.00000001 should print as given. For the text reading, the table should cover the accepted forms: "10.5", " 12 ", "+9", "11." and "14.00000001". It should also cover the rejected ones: ".5e1", "1e1", "3.99", "14.5", "-5", the Arabic-Indic digits, "abc" and an overlong number. For each case it should check which texts produce a note and which, like "", "0", "-0" and "0.0", stay silent.